When a run is ended by a signal while its work tables are open, the next run refuses to start. Those tables still carry the record count they were made with, while their records reached the disk anyway, so the count and the file length disagree. The run then takes them for someone else's files, leaves them alone and stops, and the user has to delete them by hand. The next run should recognise them as its own work tables and make them afresh. Files that are not tables, or have another layout, must still be left untouched and stop the run.

Today `Session::make_table` finds an existing file of the work table's name and asks `Table::is_table_file` whether it may replace it. That check goes through `read_layout`, which requires the file to hold exactly the records its header counts, allowing only a trailing 0x1A. If the check fails, `make_table` returns false, `make_work_tables` fails, and the run stops. A run that is ended while it holds a table open never writes the final count. Its header still has the count from creation, often 0, but pages of records are already on disk. The tail may be a partly written record, or extra bytes past the last whole record. The header's count can also run ahead of the records. In each of these cases the extent check rejects a file that this program wrote itself.

I could give `is_table_file` a looser extent check. But that would also change what `open` accepts, and it would let the run erase any dBASE-shaped file of any layout whose length is off. I want something narrower: a file counts as a left-over work table only when its header is exactly what `write_empty` would write for the fields `make_table` is about to use. That means the same version, header length, record length and field descriptors, while the count, date and length are ignored. So I add `Table::has_layout(file, fields)`. It reads the layout with the extent check turned off (an `Extent` switch on `read_layout`) and compares it with the requested fields normalised the way `write_empty` stores them. To keep those two from drifting apart, `write_empty` should build its descriptors through the same normalising helper. In `make_table` the replacement is then allowed when either `is_table_file` or `has_layout` holds.

Several edge cases must still refuse. A header cut short must fail, and so must a header without its terminator. Another field width under the same file name must fail even when its own record length is self-consistent, and so must a different set of fields, such as the words layout written as lines.dbf. Field names differing only in case or surrounding spaces should still match, because `write_empty` trims and upper-cases them. A missing file or a directory must give false. The check must only read the file and never modify it.

In the work-table tests I would cover each shape: temp, lines, words, geo and vertices, with their header and record lengths. Each gets a header followed by three records under four endings: a count of 0, a last record missing 5 bytes, a count of 7 over three records, and a count of 2 with extra bytes after the records. Each case must first fail `is_table_file`, and after `make()` it must be a valid table again. Its size must be the header alone, except temp.dbf, which `make()` fills with three 19-byte records.

The refusal test grows from plain text under three names to include lines.dbf in three forms. The first is widened to C161 with record length 162 and its count not written. The second is the words layout followed by stray bytes, and the third is a header cut to 64 bytes. In each case the run must stop and leave the bytes unchanged. On the table side, `has_layout` should be pinned down against a closed table and against a single altered byte in each part of the header it compares.